Several test fixtures each set up a headless game by hand. They reset the scene and message globals, build a window, attach it to the backend, point hMainWnd at it, create a new CMj, and then tear the window down again. The game-timer test, the online test and the hand-play fixture all repeat this with small differences, such as whether the logo is skipped and what frame settings are used. I want one shared way to start a headless game, so the copies cannot drift and new tests get the setup right without copying it.

Right now GameTest owns a TempProgramDir, a headless Backend and a pf::Window built with CountingProc. Its constructor zeroes nCurrentScene and bShowMessage, attaches the window to the backend, sets hMainWnd and news up pMj. Its destructor destroys the window if it still exists and clears hMainWnd. OnlineTest does almost the same, and it also clears bShowInfo and bLogo. HandGame adds its frame settings on top. Every copy declares its own mj() accessor.

I'll move all of this into a shared HeadlessGame in the test support area and have the fixtures inherit from it. The base keeps dir, backend and the window, and it accepts a window procedure. Start() takes a GameStart whose fields are skipLogo, keepPixels and frameLimit. GameTest needs the logo to stay up, because its tests check the timers under the logo and later assert that bLogo reaches 0. So it passes skipLogo = false. OnlineTest takes the defaults. HandGame passes keepPixels = false and frameLimit = 1. I'm deliberately using a base plus an options struct instead of a set of helper functions. Helpers would still leave every fixture declaring the same members and writing the same destructor.

The destructor order matters. GameTest still clears g_ticks in its own destructor. OnlineTest still deletes its forms and the net client. The window is then destroyed in the base, which runs after them. One thing to confirm is that the base constructs dir before the fixture writes Dirconfig.ini into it. The tests themselves stay as they are, so ConstructionLeavesTheTitleMenuUnderTheLogo and the timer-interval tests should still pass unchanged. Other includes of TempDir.h move to support/.